The startup benchmark can time native programs only: it spawns each PROGRAM directly and waits for its first top-level window to be mapped. A Windows build of the same program cannot be compared, because there is no way to start it under wine. Even with wine, the benchmark would see no window, since wine maps the windows of a prefix without a window manager as override-redirect windows, and the benchmark skips those. Users want to time a Windows executable under a given wine loader with the same runs, medians and output, so the two builds can be compared.

Today `Child` builds a one-element argv from the program path and calls `posix_spawn` on that path directly. `measure` spawns the child, drains MapNotify events on the root and ignores any event where `map->event` isn't the root or `override_redirect` is set. It then reads the child's VmRSS and CPU time, and a round trip tells whose window it is. That fits native X11 programs, which map a normal top-level window as a child of the root.

A Windows program needs two things. First, it has to be started through a loader such as `wine`, so argv becomes loader followed by path, and the spawned executable is the loader. Second, wine maps the windows of a prefix with no window manager as override-redirect windows, so the filter would throw away the very map I'm waiting for. The benchmark would then hang until its 30-second deadline. I assume that wine runs the program in the process it starts. So the pid I spawn should be the one whose RSS and CPU I read, and the window-owner check should still hold. I'll state that assumption in the usage comment rather than add process-tree logic.

The option I'm adding is `--wine LOADER`, a single global setting rather than a per-program prefix in NAME=PROGRAM. Per-program loaders would need a syntax for the NAME=PROGRAM argument and quoting rules. A global flag keeps parsing trivial, and comparing builds still works by running the benchmark once natively and once with `--wine`. An empty loader string means "no loader", so the native path stays as it was. The argv vector is built from a vector of strings, with the loader prepended when it is non-empty, and `posix_spawn` gets `args[0]`. `posix_spawn` does no PATH search, so LOADER must be a path to the wine executable, not a bare name. The error message still names the program path, which is what the user recognises.

I relax the override-redirect filter only when a loader is set. A native program that pops up an override-redirect splash or tooltip first would otherwise be timed by that window, which would change native results. Under wine, any override-redirect map on the root from the child's process counts. The check that the map belongs to the child stays in force, so unrelated menus or tooltips from other clients don't count.

The loader has to be passed down from `main` to both call sites of `measure`: the unrecorded warm-up pass and the measured runs. `measure` passes it on to `Child`. The usage line, both in the header comment and in `usage()`, gains `[--wine LOADER]`. The argument parser only accepts `--wine` when another argument follows. Otherwise the argument falls through to the NAME=PROGRAM branch, and since it contains no '=', `usage()` is called. That matches how a bare `--wine` should fail.

A test should pin down a few things. Without `--wine`, the spawned argv is exactly the program path and override-redirect maps are still ignored. With `--wine`, argv is loader then path, and an override-redirect map from the child ends the wait. Running a trivial Windows program under wine on a display with no window manager should print one line per NAME with sensible medians rather than timing out.